Several places lowercase text in their own way before comparing it: the catalog keyword search, picture type detection from a file extension, and the scan for ".ani" picture lists. Each copy calls the C library's locale-dependent lowercasing, so results can change with the process locale, and Latin-1 bytes in grid names or comments may be altered. Matching should ignore ASCII case the same way everywhere, whatever the locale.

CatalogGridsMatching has a local lambda, lower, that copies a string_view and runs std::tolower over every byte. It folds the keywords, which are then split into words on spaces and tabs. It also folds the type's Name, CommentFrench and CommentEnglish joined by newlines, and each grid's File. A grid is kept when every word appears in its text. With empty keywords there are no words, so every grid matches. std::tolower follows the current C locale. The catalog text is Latin-1 (this file includes the Latin-1 helpers), so a non-"C" locale could fold high bytes differently from one machine to another. The picture code has the same pattern twice: an inline transform in PictureTypeOfExtension and a Lowered helper in the loader.

Rather than patching each copy, I want one ASCII-only lowering helper in the platform layer, called from all three places. That helper should change only 'A' to 'Z' and pass every other byte through unchanged. Then search and extension matching behave the same in any locale. <cctype> is no longer needed here, and the other copies go away. The word splitting and the all_of match stay as they are. A test should check that mixed-case ASCII keywords still find grids by file name and comment. It should check that a keyword with Latin-1 bytes matches only the exact same bytes. It should check that "GIF" and ".ANI" are still recognised.